The command line can import a calendar file but has no way to back up or restore the app's data. Users want an export verb that writes every store to a JSON file. They also want a restore verb that checks such a file completely before replacing everything. The previous data should be kept so a bad restore can be undone, and any store the file lacks should return to its defaults.

Today `runOnFolder` turns the argument of `import` into an absolute path before handing the verb on. It does this because a running window resolves paths from its own working folder, not the caller's. The new `export FILE.json` and `restore FILE.json` verbs have the same problem: a relative path would land in, or be read from, the window's folder. So I am widening that check to cover all three verbs rather than adding a separate branch. If `std::filesystem::absolute` fails, the argument stays as given, same as for import. The usage text in `kUsage` also needs both verbs. For restore it should say where the old data goes (morrowly.db.before-restore-DATE-TIME beside the database) and that missing stores reset.

Elsewhere, the `VerbRunner::run` comment needs to list export and restore. The verb handling itself probably still needs writing there. Tests should check three things. First, a relative path reaches the window as absolute. Second, restore rejects an invalid file without touching any store. Third, the before-restore copy exists and stores absent from the file come back at their defaults.